The majors-history reader still has a transitional integer wrapper and two integer constants, kept only so outside callers could compare numbers. It should sit in the tarvio namespace like its outcome type. Every caller, the fuzzer included, should use the reader's real ReadOutcome answer.

Right now parseMajorsHistory wraps readMajorsHistory and folds its ReadOutcome into kHistoryRead (0) when the outcome is Parsed and kHistoryNotRead (2) otherwise. The header comment calls this a temporary bridge for callers outside the module. With the shim gone and the reader moving into namespace tarvio, this fuzz harness stops compiling. It calls parseMajorsHistory unqualified and stores the answer in call.result, an int32_t. I'm adding a using-directive for tarvio, like the benchmark and test files use, and calling readMajorsHistory directly. I'm casting its result to int32_t so the stored record keeps its type and I don't have to reshape the call struct.

One catch is that call.result now holds the enum's underlying value instead of 0 or 2. Whatever compares call.result against the reference expectation still needs a look. If it expects the old constants, it has to compare against ReadOutcome values instead. The fuzzer should keep pinning down that text the reference reads whole gives Parsed, and that other text gives something else. The log and every series must still match the reference.